While a user is logged in, keeping the session alive and recovering after the database connection breaks depend on the dashboard's refresh. An idle user whose connection drops can lose the session to another workstation. The main window needs its own periodic session check that starts at login, stops at logout, and can be triggered for tests.

Today the main window header declares only a Dashboard next to its labels and blink timer. The dashboard's statements are what keep the server-side session alive: the DataModule comment still says a logged-in program sends one every second. The broken-session test also relies on the dashboard's refreshNow to notice the dead connection and reconnect. That ties session upkeep to chart refreshing, which is the wrong owner. The dashboard may stop sending, or send through a path that does not reconnect, and then an idle user's lock can lapse. I am adding a SessionKeeper member, built in FMenu with DM() and the window as parent. It starts and stops alongside the dashboard, and a sessionKeeper() accessor gives tests a handle, the same way dashboard() does.

The DataModule comment must change to say the keeper sends at least once a minute. The tests need to pin down several things. The keeper is not running before login or after logout. While it is stopped, no statements are sent. After a KILL CONNECTION, checkNow reconnects and takes the lock back, so another workstation's login reports AlreadyActive. The existing case where the user has already logged in elsewhere should now go through checkNow and end the session.